The card-image test works out each card's suit by hand from its number, using the fixed bounds 14 to 39 for the red suits and a hard-coded 52. That breaks silently if the card numbering changes. The test should get suit and deck size from the game's own card model, so that the images and the game agree on which cards are red.

The RedSuitsAloneCarryRedInk test loops card numbers 1 to 52 and calls a card red when its number is from 14 to 39. That layout (clubs, diamonds, hearts, spades in blocks of 13) is written out here and in the picture code. The picture code is now moving to the shared Card type, where rank order puts the ace high, and the image header now says images are indexed "by their Card number". If the test keeps its own arithmetic, it could pass while the images and the game disagree about which number is which suit.

So I'll include game/card.h, loop up to Card::deckSize, and build Card(number) to ask for its suit(). Red means Diamonds or Hearts. I compare suits explicitly so the test does not depend on the order of the enum. The back image should still have no red ink, and that check stays as it is. The test should still run at both ratios, 1.0 and 2.0, and the failure message should still name the number and the ratio.